The `zorvane-cli species` command prints each match only as a human-readable line (name, grades, rate, race, elements, skill slots, categories). Scripts and other tools cannot parse that reliably. Please add a `--json` option that prints the same matches as one machine-readable JSON line, including each species' key and whether it is user-defined.

Today the species command runs the search the pet data window uses and prints `SpeciesSummaryLine` for each row in `form.list`. That line renders unknown grades as "檔次未知" and is meant for reading, so a script has to scrape prose. I'm adding a function beside `SpeciesSummaryLine`, declared in the header, that takes the catalogue and the row list and returns one {"matches":[…]} object. Keeping it next to the summary line keeps the two views of the same record together. I'll reuse `JsonQuoted` from calcsession.h rather than write a second escaper. The output covers name, key, grades, rate, race, elements keyed 地/水/火/風, skills, categories and custom.

Edge cases matter. A non-custom record whose grades are all zero gets null. A custom record with rate 0 reports 20, which is probably the default. An unknown race comes out as an empty string through `RaceCaption`. Rows outside 1..Count are skipped. In the CLI I strip `--json` from args before the one-query check and update the usage text. The no-match path stays as it is: a message on stderr and exit 2. A test should check that an unknown-grade species gives "grades":null, that a custom species gives "custom":true, that element order is 地水火風, and that the output is valid JSON when there are several matches.